When the user switches the application's interface language while a social sharing protocol is alive, the protocol's user-visible texts stay in the old language. They should follow the interface language for as long as the protocol is in use. Without that, sharing dialogs and messages show a mix of languages after a switch.

This header's sharing namespace currently holds helpers such as SocialAuthConnector, which ties an auth logic to its dialog. Nothing here reacts to a language change, so a Social::BaseProtocol keeps whatever texts it had when it was built. I want a small QObject that lives alongside a protocol and retranslates it on every language change of the application. Language-change notifications in Qt arrive as events, so the object overrides eventFilter and probably installs itself on the application or a watched object. The customization and look-and-feel managers probably supply the current language and translations, so it takes shared pointers to App::ICustomizationManager and App::ILookAndFeelManager. Forward-declaring those keeps the header light. A pimpl hides the details, and copying is deleted because the filter registration must not be duplicated.

Edge cases: the filter has to be removed in the destructor so no event reaches a dead object, and retranslation should only run for the language-change event, not for others. The source file and the call sites that create protocols still need updating, and the implementation still needs to be written. A test should switch the language while a wrapper exists and check that the protocol's texts change. It should also check that nothing happens after the wrapper is destroyed.